Saved records give each sample its nominal time, n × 0.2 ms. The conversions are not always taken on schedule, so the time column can misstate when a reading was actually made. Records should carry the measured start of each conversion, so that analyses and plots line up with real time.

Today TakeRecord starts the clock and throws away the first conversion. It then takes each sample and spins until its 0.2 ms boundary. It keeps the value SpinUntil returns only to note lateness, and then drops it. The writer then prints n × 0.2 ms as the time. The moment a conversion really began is never kept. Lateness only goes into a count and a worst figure. The cheapest faithful timestamp is a reading the loop already takes. For sample 1 that is the clock read right after the thrown-away conversion. For each later sample it is the reading that ended the wait before it. So I carry that reading forward in one variable instead of taking an extra clock read per sample, which would add its own delay.

I add an optional span after `stop`, indexed like the store. It is written only for samples actually taken, and it is bounds-checked so that a shorter span is filled as far as it reaches. Existing callers keep working. The recorder and the window need buffers to pass in and must copy the times into the record. The CSV writer and reader need to handle the times. Probably the writer should use the measured times only when their count matches the samples. A test should check that the last sample's time is at least its slot, 549 × 0.2 ms = 109.8 ms for a 550-sample record, and that the times are sorted.